The tracker invents moving objects that are not there. When a piece of a walker, such as the edge of their shadow, is found apart for a frame or two and then falls back inside the walker's detection, it is carried along as a second track and can come to count as travelled. It should never count as travelled, and only the walker, with their id and box, should remain. A walker caught inside a detection many times their size, such as a whole-picture flash, also takes that huge box. They should keep their own box and go on along their path.

Today `update` gathers, for each detection, the tracks whose predictions lie inside it. Only when two or more remain does it mark them all as `sharing` that detection. Each sharing track is then moved to its own prediction clamped into the blob, keeps its own `vx`/`vy` and gets `merged` raised by one. That move goes through `moved_to`, the same path a real sighting takes. For a track that has not yet `moved`, `moved_to` goes on to judge straightness and may decide the track travels. A carried box, though, is by construction where the track's own motion predicts, so it is a perfectly straight path. A shadow edge that picked up some velocity in its two free frames therefore "travels" on nothing but its own extrapolation. That is the phantom second object.

The first half of the fix is to give `moved_to` a `carried` flag. When it is set, the function still updates span, tries and nuisance, but returns before the travel test, exactly as it already does for a track that has moved. Carried evidence is then never counted as travel. The real-sighting call passes false, and the declaration and its comment in the header change to match. The second half is to choose who shares. If any track inside a detection has travelled, only the travelled ones are carried. An untravelled one alongside them is most likely a piece of the traveller, not someone they met. It is left out of sharing and, if it was paired to that detection, unpaired, so it cannot take the blob and probably ages out. When none inside has travelled, everyone shares as before, so two newcomers meeting keep today's handling. I keep the rule about travelled status rather than dropping all carrying, because two real walkers crossing still need to be carried through the merge.

The flash case goes down a different path. With a single track inside, `inside.size() < 2` skips sharing, and the track pairs with the detection and adopts its box. I add a case for exactly one travelled track whose detection's area is at least some fixed multiple of its predicted box's area; I name the factor `kSwallowed` and set it to 4. Such a track is marked as sharing that detection, so it is carried on its prediction. A modest overgrowth of a box still pairs normally, and only a gross swallow is treated as a merge. Untravelled tracks are left alone here, since a new track has no motion worth trusting. The comparison should be done in the integer area type to avoid truncation.

There are some edge cases. The unpairing only clears `paired[t]` when it points at this detection, so a piece paired elsewhere is not disturbed. A lone travelled track left after the pieces are dropped is still carried, which keeps its predicted box near its true position. Carried tracks still mark the detection taken when they were not paired, so the blob does not spawn a new track.

The tests should pin down both stories. In the first, a walker moves alone, is seen with a small piece beside their feet for two frames, and is then seen in one joint detection. No track other than the walker may ever be `moved`, the walker's left edge stays within a few pixels of truth, and in the end a single track remains. In the second, a walker meets three full-frame detections and keeps the same id, its 20-pixel width and a left edge near its true path throughout.